When a style plays its Ending and the band stops on its own on the audio thread, nobody checks that the band's parts stop sounding. Manual stops are checked, but the automatic stop after an Ending is not, so a hanging band note could go unnoticed. The tests should confirm that the band is silent once the Ending has finished. The degree-pad checks are also slow, because they build a whole rig for every pad. They should share one rig with the progression checks, and they must still verify both the chord names and the order in which the arranger and keyboard are notified.

Today automaticChangesAreAnnounced starts the first beat style at 120 bpm and plays through Intro, Verse A and the Ending. It counts beatStateChanged signals until there are three, waits 100 ms, and checks that the count stays at three. It never turns the band on, and it says nothing about what the band is sounding afterwards. The stop-related test does wait for every StyleBandPart in rig.band().parts to have empty soundingNotes after an explicit stop. That check is written as an inline std::all_of lambda, so it cannot be reused in another test.

I want that silence check in both places, so I'll give Rig a bandSilent() helper and have the stop test call it inside runUntil. In the automatic-changes test I need the band to actually play, otherwise the check is trivially true. I'll set c.arrangerState().bandActive = true before starting playback. Then, after the signal count settles, I'll assert rig.bandSilent(). This test already skips when no audio device is available, so the new assertion only runs where the Ending really plays out. The QTRY_COMPARE plus the 100 ms wait should give the audio thread's note-offs time to reach the band state. If that turns out to be racy, I would switch to runUntil, but a plain QVERIFY right after the wait is what I intend first. I'll extend the comment above the test to say that the band's notes end with the Ending.

degreePadsNameTheChordInTheCurrentKey builds a fresh Rig(false) for each of its five pads and reconnects the two signal counters every time. That is wasteful. The progression test already holds a live rig and controller, and it already deals with the current key, so the pad checks belong there. I'll move the table into progressionsAndImportedNotesFollowTheDegree after its chord assertions and rename the test progressionsAndDegreePadsNameTheChordInTheCurrentKey. I'll connect arrangerStateChanged and keyboardStateChanged once, and clear the order string right before each setProperty on arrangerChordDegree. That way only the signals caused by the pad press are compared against "ak". Clearing before the pad press, and not before setTransposeSemitones, matters: a transpose change may emit its own keyboard or arranger signals, and those must not land in the comparison.

One edge case is shared state. The old version started every pad from a clean rig. Now the pads run after the progression part, with a style preset launched and a progression index possibly set. The expected strings pin the stored degree, the active chord text and the chord name for a given transpose. If the running arranger changes those names, the test will show it. I also have to make sure the transpose is set explicitly for each pad, and it is, since each row carries its own semitone value, including -3.

Moving the pads in means I'll drop the tail of the old progression test that launched rig.importBandFile() and checked the imported bass and chord notes, "43 / 67 70 74", plus the archetype bass on step 1. That coverage shouldn't vanish silently. I still need to check whether another test covers imported style notes following the degree, and add one if not.

What the tests should pin down in the end: the band falls silent after both a manual stop and an automatic Ending stop, each degree pad gives the listed degree, text and chord name in its key, and every pad notifies the arranger before the keyboard.